Rejecting a field that contains U+0000 (which PostgreSQL text and jsonb cannot store) is built in several places: `admin_access::unsupported_character`, a local `nul_character` in the catalog rules, and a file-local `unsupported_character` in the conversation routes. Each hand-writes the same Spanish message. The webhook handlers should produce this 400 the same way every other endpoint does, so the wording and shape cannot drift apart.

In the webhook routes, `validate_webhook_events`, `validate_update_webhook_request` and `create_webhook` all check `admin_access::holds_nul` on the url or events. On a hit they return `admin_access::unsupported_character(field)`. Other handlers (providers and credentials through one shared helper, conversations through another) wrap `ApiError::invalid_field` with "El valor contiene un carácter no admitido." The reason this is a single error kind, not several, belongs with the error type: a client mistake with a fixed message. So I am making `ApiError::unsupported_character` the one constructor. That is better than keeping the `admin_access` helper and pointing the others at it, because the conversation routes are not admin code. It also avoids keeping a third copy alive.

In this file the swap is mechanical. The field names ("url", "events") and the order of checks stay as they are. The url check still runs before anything is sealed or written. The `admin_access::unsupported_character` helper probably needs removing once no caller is left; that still needs a look. A test should send a url and an event name containing a NUL and check that the 400 names the right field and carries the shared message.